In the screen window, a scroll bar can take the keyboard focus when a user presses Tab through the controls, but nothing shows it. The style in use draws no focus indicator on scroll bars, so the focus seems to vanish for one or more Tab stops. Keyboard-only users cannot tell where they are or which control the arrow keys will move. Whichever scroll bar of the window holds focus should be clearly outlined in the highlight colour, and the outline should go away when focus moves elsewhere.

Scroll bars come from makeScrollBar, and the header lists them as Tab stops, unlike makeReadOut, which sets Qt::NoFocus. The style draws nothing when a QScrollBar has focus, so a keyboard user loses track of the focus. I could subclass QScrollBar and paint a ring in its own paintEvent. But the ring should sit a little outside the bar, and a widget cannot paint outside its own rect. So I'll use a separate overlay widget. It is transparent to the mouse, takes no focus and paints a 2-pixel rectangle in the palette's Highlight colour.

The overlay listens to QApplication::focusChanged. When the newly focused widget is a visible QScrollBar whose window() is this window, it reparents itself to the bar's parent and grows 2 pixels beyond the bar's geometry. It clips that rect to the parent's rect so it never spills past the holder. Then it shows and raises itself. For any other focus target, including null when the app loses focus, it hides. Checking the window keeps a ring in one window from reacting to bars in another. Because the ring is connected with itself as context, it disconnects when it is destroyed.

One function, showScrollBarFocus(window), sets this up, and ScreenWindow's constructor calls it after setUpCommands. Other windows with scroll bars probably want the same call later. One known gap: the geometry is captured only on focus change, so if the bar moves or resizes while focused, the ring stays put until the next change. A test should Tab onto a bar and check that the ring is visible and surrounds it. Tabbing away should hide the ring, and focusing a bar in another window should not move it.